The state-reader fuzzer only feeds arbitrary bytes to the parser and checks that it stays in bounds and terminates its texts. Nothing checks the other promise in its header comment: that whatever the supervisor writes reads back the same. A worker name that the writer escapes or cuts badly, or that the parser splits wrongly, would go unnoticed. The fuzzer should also write a real state file with fuzzer-chosen worker names, read it back, and fail whenever the name or pid does not come back unchanged.

Today LLVMFuzzerTestOneInput copies the input into an exact-size buffer and hands it to the parser, then runs check on the facts. That covers a reader facing hostile input. It never runs the supervisor's writer, so the two sides are never tested against each other. The round trip needs the real writer, so I include supervisor/state_file.h and call publish_state rather than hand-writing a state file in the fuzzer, which would only test my copy of the format.

I keep one SupervisorState in a function-local static, set up once with run_file_path at /tmp/pwfuzz.run and process_count of 1, so each run only rewrites slot 0. The name is the input's leading bytes, up to the first NUL and at most 255 of them, so it stays a C string that fits the name field. The pid is len + 1, which is positive and changes with the input. I then open /tmp/pwfuzz.state, which I expect publish_state to write next to the run file; this still needs a look. If the file will not open, I trap. I read up to 64 KiB into a static buffer and parse it with parse_state_file into a heap StateFacts.

The facts go through the same check as the main path. Then the test must show exactly one worker, with a name equal to slot.name under strcmp, has_pid set, and the same pid. Bytes worth exploring are newlines, spaces, quotes, backslashes, non-UTF-8 bytes and the empty name. The existing parse of the raw input runs after the round trip, unchanged.